The main window's Table of Contents and Sequences tabs show empty tree views. Opening a dossier never fills them, so there is nothing to navigate. The Current View and Cumulative View entries in the View menu are permanently disabled, and the status bar always says "Current View".

Opening an application or a single submission should fill both trees. Adding an in-progress sequence should refresh them. For applications, the two view modes should be selectable, mutually exclusive, checked to match the active mode, and reflected in the status bar and in the table of contents.

The navigation pane should also be wide enough to read.

Today buildLayout creates two bare QTreeViews, VSTeCTDTOC and VSTSequences, directly inside the tsTOC and tsSequences pages. No model is ever attached to them. The View menu actions are made with setEnabled(false) and are never connected to anything. The only place the view-type label gets text is OpenApplication, which sets it unconditionally to the current-view string. So the UI has placeholders but no navigation behaviour.

The need is to wire real trees to the parsed dossier. A per-tree wrapper that owns the virtual tree, the populator, the model, the delegate and the view keeps the main window thin. It also lets the TOC and the sequence view share construction code, differing only by the TPopulatedTree kind, the object name and the parent page. Both wrappers need shared display state (parse, config, filter, language, view type), because the node text and colour functions read it. I keep a TNodeDisplayState in the main window and hand a reference to each tree, rather than copying it, so that changing TOCViewType is seen by the painters immediately.

The wrappers need DmParse, which only exists after FormCreate. So the placeholder views move out of buildLayout, and the wrapped views are added to the pages' layouts in FormCreate. The sequence view's object name becomes VSTeCTDSV. Anything that looks the old VSTSequences name up probably needs checking.

Population goes into a populateTrees helper. It does nothing when the application has no submissions. For btSubmission it fills the TOC with the single-submission population, and otherwise with the whole application. It always builds the sequence view, then refreshes both trees and focuses their first nodes.

OpenFolder clears both trees and resets to the current view before OpenDossier, and populates after the data is initialised. Because clearing and resetting happen before the dossier type is known, a NeeS dossier that returns early still leaves both trees empty and the view set to current. AddInprogressSequence, on acceptance, clears and repopulates as an application. The view actions are enabled only when the type is btApplication.

The View menu becomes a QActionGroup of two checkable actions, with Current View checked by default. Their triggered signals route through SetTOCViewType. That function updates the state and the checkmark, so it also works when called programmatically, and it sets the status label text. This makes the hard-coded label text in OpenApplication redundant, so it goes.

For the TOC itself, switching to cumulative has to rebuild the view root, because the current view hides nodes while painting. Just repainting would leave those nodes hidden. Switching back to current only needs a repaint, which hides them again. SetTOCViewType may run before the trees exist, so it returns after the label update when m_toc is null.

The pane also gets a minimum width of 386 pixels, and the splitter's initial sizes are adjusted to match.

Tests should pin down several things. After opening an application, both trees have rows and a current index on their first node. A single submission fills the TOC through the single-submission path. The view actions are enabled only for applications, and they stay mutually exclusive. Calling SetTOCViewType(vtCumulativeView) checks the cumulative action, changes the label and shows the nodes the current view hides, and switching back hides them again. Reopening a dossier or accepting an added sequence leaves no stale nodes and returns to the current view. The navigation pane never goes below its minimum width.